Several of our own classes still use lower-camel method names such as pathName, isModified, title, keyExists, update and handler, while the rest of the code uses leading capitals (GetOutline, IsTemplate, GetDocTitle). Reading a call no longer tells you whether it is ours or Qt's. Our own methods should follow the project's capitalised naming, and all callers, tests included, should keep building and behave exactly as before.

Right now the tests call the document's pathName() and isModified(), a settings store's keyExists(), the action set's action() and update(), the router's handler(), the prompter's push() and texts(), and the free functions commandTable() and commandInfo(). All of them sit next to our capitalised calls, such as GetName, GetCount and UserBox, and next to Qt's own lower-camel methods, such as count, currentText and isEnabled. I'm renaming our methods to PathName, IsModified, Title, KeyExists, Action, Update, Handler, Push, Texts and AddView. The document set's documents and adopt get the same treatment. I'm also renaming the command-table functions to AllCommands and InfoOf. Qt's own calls keep their names, so the difference stays visible at a glance.

I'll rename the declarations and update every caller at once, with no forwarding shims. Compatibility aliases would keep both spellings alive and defeat the point. The compiler will catch any call I miss, because the old names will no longer exist. The risk is a virtual that overrides a Qt or base-class method. Changing its name would quietly stop it overriding, so every renamed member needs a check that it isn't an override. Nothing about behaviour should change. The existing tests, such as AppPeers, AppSync, MainFrameTest and NewDocument, are the check: they should pass unchanged apart from the new names.